The channel dialogs accept more than they should. A number typed into an editable list is taken even when the channel kind has no such channel (0, 33 for an analog input, 5 for an analog output). On a Gold system, digital inputs and outputs are not held to their own range of bits. A channel may take the name of another channel regardless of case, or the name "Temps". Worse, one channel that lost its frequency through a hand edit blocks every edit, including its own repair or deletion. Bad values should be refused with a clear message and the document left untouched.

Today `Convert` turns the dialog fields into values with `StrToInt` and `StrToFloat`. It rejects only an empty name and a frequency that is not strictly positive. A typed number is stored as is, so a number the list never offers gets through: 33 for an EAN, 5 for a SAN, 0 or 40 for a digital channel. A name is also not compared with the other channels, or with the trial time. These names become variable names in the programs, and the programs ignore case, so "led" next to "LED" or "Calc", or a channel called "Temps", produces a program that cannot work.

The harder problem is `CheckChannelTable`. It calls `BuildChannelInfo` on the live document before an edit. If any channel already has FE 0, that call fails, and every add, modify or delete is refused, including the one that would fix or remove the broken channel. Its own comment frames this as refusing before anything is written, but the effect is a dead end for the user.

For the numbers, I check inside `Convert` right after parsing. I refuse anything below 1 or above `MaxChannelNumber(kind)`, with "Le numéro N n'existe pas pour ce type de canal : choisissez un numéro entre 1 et M." For ENUM and SNUM I also ask `CheckDigitalNumber` for the system type, so a Gold system refuses an input above 16 and an output below 17 with the same message the list gives when such a number is chosen. That means `Convert` needs the system type, and `TChannelContext` gains a `SystemType` field. The frame then builds its context in one place, `ChannelContext()`, instead of repeating `{s.NbProcess, s.NumProcess, Expander()}` at each call. The "Temps" check is a case-insensitive `SameTextAscii` next to the empty-name check. The duplicate-name check, which must also cover internal channels such as "Calc", most likely belongs where the whole channel table is known; I still need to confirm where the internal names live.

For the frequency problem, I stop validating the document as it is. Instead I build the table as it would be after the edit, on a copy that holds only the channel sections of ROOT and leaves out the trial types and subjects, which are often most of a document. The edit is applied to that copy. If the table refuses, the real document was never touched, `Modified` stays false and the expander is never called. If the broken channel is the one being given a frequency or deleted, the table after the edit is sound and the edit goes through. An unrelated edit still fails and names the culprit: "La fréquence du canal \"EAN1\" manque (0 Hz)." I could have skipped the check for the edited row, but the copy is more honest, because it validates exactly what will be written.

On the frame side, a refused deletion must leave the grid matching the document, so that no stale row can be double-clicked. Deletion also now asks for confirmation. Those tests belong with the frame.

Here, the parameterised bad-field cases should pin the exact messages for a number above the range on EAN and SAN, zero on ENUM, 40 on SNUM, a name taken by another kind in different case, the internal "Calc", and "Temps". A Gold test should show that ENUM 20 and SNUM 3 are refused while the document bytes stay the same, and that SNUM 18 is added at index 1. A last test should zero EAN1's FE and show three things. A SAN modify fails with the message, and it and an ENUM delete leave the bytes, the modified flag and the expander calls unchanged. Modifying EAN1 back to 1000 works. Deleting EAN1 after zeroing it again works too.